Every run reads, decodes, filters, encodes and muxes on one thread, so the output work (frame hooks, filter graph, encoders, muxing) and the decoding never overlap, and long transcodes take longer than they need to. I want the output to be able to run beside the reading and decoding, so the two stages work at the same time. A run done that way must give the same files, the same progress reports and the same handling of frame limits, multiple inputs, pausing and breaking off as today. If the output side gives up, reading should stop rather than carry on for nothing.

Today Transcode sets up the run and then loops over packets itself. ChooseInputFile picks the next input partly by the output's progress: it reads ost->mux_end, and it returns -1 once ost->frame_number reaches the limit in Fmax_frames. After each packet is handed on, the loop checks the time and calls print_report. When the loop ends, FinishRun reports decode errors, flushes the decoders through output_packet, then flushes bitstream filters, writes trailers and prints the final report. All of this touches output state from the thread that decodes. That is only sound while there is one thread.

To let the output run on its own thread, I am splitting the reading and decoding loop out of Transcode into Decode. Transcode then runs either Decode or a version beside the output, chosen by OutputRunsBeside, and calls FinishRun after either one. The decoding side passes what it produces on as queued jobs through Output, and the output thread turns those into frames, packets and drains. The progress report reads output state, so I am not printing it from the decode loop. Instead I send a PacketDone job carrying the file index, and the output prints the report once that job comes up and a report is due. The decoder flush and ReportDecodeErrors move out of FinishRun into the end of Decode. The flush produces the final frames and drain jobs, and those have to travel through the queue like everything else and reach the output before FinishRun writes the trailers.

ChooseInputFile must stop reading output state where that could race. With a single input, the output's mux_end does not change which file is chosen, so I use 0 there and read it only when there is more than one input. Likewise, the frame_number check only matters when a real limit is set, so I skip it when the limit is INT32_MAX. This probably means the beside mode has to be refused when there are several inputs or a frame limit. I still need to confirm that OutputRunsBeside does refuse it. The loop condition also gains OutputAbandoned, so a failed or stopped output ends reading instead of filling the queue. The existing pause wait and the FBroken checks stay where they are.

Other code changes with this. output_packet, DecodePacket and HandleDecodedFrame have to send copy, subtitle, decoded, pictures-end and drain jobs rather than writing to encoders directly. The stream's decoded state, such as quality, has to reach the output through a snapshot, because the output runs behind the decoder.

Tests should check several things. A run with the output beside the decoding should produce the same output as a serial run. Trailers must come after every flushed frame. With several inputs, the packets should still interleave by output progress. A frame limit should still stop the run at the same frame. Reports should still appear during the run. A failing output should end the decode loop promptly.